The 4-byte stored form of a DOS date/time stamp (date word, then time word) is written out by private helpers. One exists in the message header encoder and a matching one in the decoder. Any other format that stores these stamps would need yet another copy. The stamp's byte layout should be defined once, alongside the rest of the DOS stamp code, so every reader and writer agrees on it.

Right now the encoder has a file-local putStamp. It writes stamp.date as a 16-bit value at the target and stamp.time two bytes later. The decoder has its own stampAt, which reads the same two words back. They only agree because both happen to be written the same way. The stamp type and its conversions already live in the DOS date module, so the byte layout belongs there too. I'll add storeDosStamp and loadDosStamp there. The dos_date source then needs the byte_order header for encodeUInt16 and decodeUInt16. I'll document in the header that the date word comes first.

I'm putting the stamp first in the store function's arguments and the buffer second. That matches encodeMsgHeader(header, bytes) rather than the encodeUInt16(target, value) order that putStamp followed. Both call sites in encodeMsgHeader and both in decodeMsgHeader switch over, and the two local helpers go away. The plausibility checks on the decoded stamps stay as they are. The Squish code probably stores these stamps as well and should use the shared pair once it does. A test should check that the date word is at byte 0 and the time at byte 2 in the codec's byte order, and that encoding a header and then decoding it gives back the same dateWritten and dateArrived.